On software OpenGL, a light 3D scene animating next to the embedded web view only manages about 15 ms a frame. Each frame waits for the platform's update timer and then for the main window's own repaints, and the whole window is composed with OpenGL. Frames should be asked for right away, but the web page must still load while an animation runs and input must stay responsive. When frames still run slow during motion, the view should stop multisampling for that motion and show a full-quality picture again once it stops.

Today the cadencer asks for the next frame as soon as one is on screen. By default `DirectPacing` is false, so `RequestFrame` calls `update()` and the window system paces the view. That means waiting for the platform's update timer and, behind it, for the main window's repaint. With the web view inside, that repaint is composed with OpenGL as one whole window, which is why a light scene sits near 15 ms. The direct path posts a `QPaintEvent` at once. But a steady stream of posted events kept the web engine's timers from running, and a page asked for during an animation never loaded. That is why direct pacing was left off.

My plan is to keep direct pacing but drive it from a single-shot, zero-interval, precise `QTimer` owned by the viewer. Its timeout sends a paint event synchronously. Since the web engine's work is probably driven by timers too, a timer takes its turn among them instead of jumping the queue the way posted events do. Input is still served between frames. `RequestFrame` only starts the timer if it isn't already active, so requests collapse into one. With that, the default can become true, and I'll expose it as a constant so the benchmark can restore it.

Slow frames in motion need a second lever: dropping multisampling. I'll add a small motion-quality object to the cadencer. `SetEnabled` marks it moving or still, and `FrameDone` feeds it each frame's milliseconds along with whether that frame was multisampled. `RenderScene` stores its decision in a new member the cadencer can read back. When motion stops and quality had been reduced, the viewer needs an `update()` so the still picture is multisampled again.

The tests have to pin down the judging rules. Frames are judged in windows of ten, and six slow frames switch multisampling off while five keep it. The 16.6 ms budget itself does not count as slow, and one long frame changes nothing. Frames drawn without multisampling and still frames are never judged. Once off, it stays off for that motion, and stopping or starting a new motion restores it. Disabling the object keeps multisampling no matter what. In the benchmark, the plain run uses the defaults with this adaptation active. The comparison variants switch it off and name their pacing and multisampling explicitly, and afterwards everything goes back to the defaults.